The byte-input layer still uses the pm_ prefix (pm_file, pm_open_memory, pm_open_source, pm_close_file, pm_last_error, pm_internal). That is a leftover of classic Netpbm naming, and it blurs our own input API with the classic calls. The input API should read as a distinct layer. The fuzz harness and tests must keep compiling against it.

The input layer is being renamed from the pm_ prefix to input_. The type becomes input_file, the openers become input_open_memory, input_open_source and input_open_file, and the error and close calls become input_last_error and input_close. The internal namespace becomes input_internal and the peek limit becomes INPUT_PEEK_MAX. The classic compatibility entry points such as pm_openr and pbm_readpbminit keep their names, because they mirror the classic API. In this fuzz harness the only uses are the two openers passed to convert_in_memory: one builds from the whole byte span and one from the chunked read_chunk source. Both simply switch to the new names, and the arguments and the abort-on-output_failed check stay the same.

I am renaming rather than adding aliases, so that stale pm_ spellings fail to build instead of lingering. That means every caller has to change together: the pbm tests, the conversion tests, the view test and this harness. The header declaring these functions probably needs a look too. No behaviour changes, so the existing tests comparing memory and chunked input are what pin this down.